In ChangeRow, short grey-amount runs are filled by a scalar per-element loop for runs of up to 4. Runs a little longer, up to 8, fall through to the general fill kernel and pay its dispatch overhead. Runs of up to 8 elements should be filled in a single fixed-width step, which matters for performance on rows dominated by short runs.

Right now, for each run k between first and last, ChangeRow writes change[k] into Scratch.greyAmounts from runStart[k] to runStart[k+1]. A run of length 4 or less gets an element-by-element loop. Anything longer goes through kernels.fillGreyAmounts, an indirect call with its own head and tail handling, and that is a poor fit for runs of length 5 to 8. I want the short path to cover up to 8 elements with one unconditional 8-wide store: _mm_storeu_si128 of a broadcast value under SSE2, and a fixed 8-element loop otherwise. Only the pointer and the value are passed, so there is no per-length branching.

That store always writes 8 uint16 values, which can go past runTo. Elements inside the next run get overwritten when that run is filled later, because the loop walks k in increasing order. The real constraint is the end of the buffer. Scratch.greyAmounts needs at least 7 elements of slack after the last run, and the helper's comment assumes that slack exists, so I need to check the allocation. Tests should pin down runs of length 1 through 8, including a short final run that ends at the buffer end, and check that the values and the neighbouring runs come out exactly as the scalar path produced them.